When a camera holds two files with the same name in one folder, libgphoto2 lists only one of them. Today the other file never appears in the catalogue, and nothing tells the user it exists. They can finish an import believing they have everything, while files stay behind on the device unnoticed. Nothing may be silently invisible. After the catalogue is built, a PTP camera should report how many of its objects could not be listed, give an example such as a duplicate name, and make clear that those files were left on the device.

Right now `synchronise` walks the device. It gathers the seen paths, the storages and the first error into a `Walk`. It drops catalogue items that were not seen, sets `m_locked` and completes the catalogue. The walk records only what libgphoto2 hands back. When two files share a name in one folder, the library's filesystem keeps just one of them. The walk cannot know what it never received, so the lost file vanishes without a trace.

The only independent source of truth is the device itself. PTP GetObjectHandles (0x1007) with storage 0xffffffff returns a count of every object on the device, followed by the handles. I can send it through the session's `opcode` config widget, as we already do elsewhere, and read the reply from the library log with a `LogTap` at data depth and `ptpAnswerIn`. Fetching the object info for each handle and rebuilding the listing myself would take one request per object. Comparing counts takes one request. The count is the first four little-endian bytes, so a hex dump cut short on a large device still carries it. Anything shorter than four bytes means I cannot tell, and I report nothing.

For the comparison to mean anything, the walk has to count in the same units as the device. Each successful `gp_camera_folder_list_files` adds `gp_list_count` of its list. Each subfolder adds one, except the `store_` entries at the root, because those are storages, not objects. Folders are objects in PTP, so leaving them out would make every device with folders look short.

Several guards apply. Only PTP sessions have the opcode, so other transports skip the check. A locked device, whose only storage is `store_feedface`, shows nothing, so counting it would be noise. If `s.opcode()` is unavailable or the tap is not listening, I return zero. A count below what was listed is clamped to zero. I clear the context after the call so a rejected opcode does not leave an error behind for the next request. The request blocks, so it runs before `m_mutex` is taken, and only the reporting happens under the lock, after the catalogue is completed.

The report goes two ways. A `qCWarning` records the device id and the count. `didEncounterError` goes through `notifyDelegate` with `GP_ERROR_FILE_EXISTS` and a translated message that has separate singular and plural wording and says the files were left on the device. As I understand it, a delete names the object it read, so these files should not be touched by any request of ours. That belongs in a comment here. The header needs the new private method declared next to `addFile`.

The test that already sets up two files under one name should now expect exactly one error after the catalogue completes, alongside the single file it finds. That pins down that the duplicate is announced, but not that it is announced only once: the check passes as soon as the count reaches one, so a later repeat would not be caught.